Every network request the app makes leaves a timer behind: about ten seconds after each request finishes, the process wakes up once more for no reason of its own. Our requests never pick a network configuration, so these wake-ups do nothing useful, yet they keep an otherwise idle client from sleeping. The wake-up should go away for every request object. Anyone who has set the poll interval in the environment themselves should still get that setting.

Each VLRequest builds its own QNetworkAccessManager in the constructor. As I understand it, constructing a manager starts a round of Qt's network-configuration (bearer) polling, and that polling runs on a ten-second timer. That timer is what fires once after every request. We never choose a configuration, so the polling gives us nothing. I could drop the per-request manager and share a single one. But a shared manager changes lifetime and ownership for every request, and it probably still polls. Qt reads the interval from QT_BEARER_POLL_TIMEOUT, so a smaller fix is to set that variable to the largest int before the first manager exists. In practice the timer then never fires.

I'll put this in a small factory used in the constructor's initializer list. A function-local static makes sure the environment is touched only once, on the first construction. If QT_BEARER_POLL_TIMEOUT is already set, I leave it alone so an explicit choice wins. The static's value only exists to run the setup, so it is marked unused. One edge case: the variable has to be set before Qt first reads it. If something else builds a manager earlier, that one would still use the default, and those other places need a look. A test should check that a VLRequest leaves QT_BEARER_POLL_TIMEOUT at int max when it was unset, and leaves it unchanged when it was preset. Ideally a test would also show that no timer wake-up happens after a request.